Every piece of Board state is a public, writable data member: the cells, side to move, hash, candidate list, game-over flag and winner, near counts, line words, per-cell pattern codes, Renju flags and forbidden map. Any caller can edit one of these and leave the rest stale, and nothing stops it. The Board should expose this state read-only to everyone outside the board-maintenance code. Only the code that keeps it consistent on play, undo and rebuild should be able to change it. The board tests should keep checking the same invariants through the read-only interface.

Today Board holds its whole incremental state as public fields. config, move_count, cells, side_to_move, hash, candidates, game_over, winner and result_values are all open. So are stone_count, empty_count and near_count, the four line-word arrays (row_lines, col_lines, sum_lines, diff_lines), black_codes and white_codes, renju_flags, forbidden and verify_limit. These values depend on each other: the line words mirror cells, the pattern codes come from the line words, and the forbidden map and candidates come from the codes and near counts. One stray write from outside breaks the invariants that play and undo rely on. Only a stress test comparing against a rebuilt board would catch it.

I plan to rename the storage with a trailing underscore and add const accessors under the old names. Scalars return by value. Arrays, the cell array and the candidate vector return by const reference, so reads stay cheap and no copies appear. The maintenance helpers still need to write. That covers toggle_line_words, refresh_cell_lane, refresh_around, add_neighbourhood, remove_neighbourhood and rebuild_candidates, and probably others I still need to check. They reach the underscored members directly, so they must be friends or otherwise have access. I will confirm the header declares that.

In the line-word file there is a templated word_of that returned a mutable reference. It served both the non-const line_word overload and the const one. I will drop the mutable overload. line_word becomes a single const function that reads through the accessors. toggle_line_words then writes the four words directly: row at position x, and diff, column and sum at position y, which matches line_position. This is more honest than keeping a back door that hands out mutable references. I have to make sure the diff index stays y - x + kMaxSide - 1 and the shift stays 2p + 10.

The neighbourhood shape code has a similar issue. add_to_shape took a mutable Board only to bump near_count. It can take a const Board for config and on_board, plus a separate reference to the near-count array. add_neighbourhood and remove_neighbourhood then pass near_count_ themselves. Other readers elsewhere in the project, such as search, encoding and bindings, probably use the old field names and will each need the call syntax. Any that truly write state will need a rethink rather than a cast.

The tests only read, so converting them is mechanical. board.cells becomes cells(), game_over becomes game_over(), and winner, hash, candidates, move_count and side_to_move get the same treatment. expect_same still compares the scalar tuple and uses std::tie over the line words, codes, renju flags and forbidden map. std::tie binds fine to const references returned by the accessors, and equality still compares contents. The scalars lambda keeps the rule of comparing winner and result_values only while the game is over. The ternary there now mixes a const reference with a temporary array, which yields a copy, so it is fine.

The tests should pin down that nothing observable changes. Drawn positions under each rule should give the same outcome against the reference. The candidate shape should still equal the square plus rays clipped to the board. Hashes should still separate rules, sizes, sides and blocked cells. The random play-and-undo stress test should still match both a freshly constructed Board and the reference near counts, forbidden map, candidates and pattern-code lanes, including after undo without recompute followed by rebuild_candidates. Code that writes to a field from outside the board code should no longer compile. That is the enforcement the task asks for.